The batch edit dialog has two problems. It applies every previewed change with no way to leave some records out. Its value box also rejects full-width digits typed on a Japanese keyboard and gives no clear reason when a value is not a whole number. Users need to untick preview rows they don't want changed, type values either way, and be told plainly when a value is refused.

Today preview() reads the value with toLongLong on the raw text, and a QRegularExpressionValidator limited to ASCII digits and an optional minus sits on the line edit. Full-width input is simply blocked. The only complaint the dialog can give about the value is the generic "enter a value". OK applies the whole m_outcome. I plan to drop the validator, fold the text with NFKC, trim it, and accept only an optional minus followed by digits. That way "1.5" is refused with a message quoting what was typed, instead of being read as some other number. Empty text keeps the "needs a value" message.

For ticking, the header needs state the preview keeps: m_rows with one ChangeRow per change, the prepared summary in m_prepared, and m_ready for whether OK may be pressed. followTicks() runs on itemChanged and rebuilds the summary as a ticked-out-of-total count, disabling OK when appropriate. tickedChanges() builds the ChangeSet from ticked rows only. Tests should check that unticked rows stay unchanged, that full-width values are accepted, and that non-integers are refused. Repopulating the list probably needs signals blocked so followTicks doesn't fire midway.